Listing the serial ports currently opens each port the system reports just to check whether it is one. Opening a port raises its modem lines (DTR, RTS), which can reset whatever is attached, such as a board that reboots on DTR. Listing ports should leave the attached hardware undisturbed.

In `MapPorts`, every fixed-name device that is numbered, not yet claimed and not already in `devices` goes through `IsSerialDevice`. That function first calls `stat` to require a character device. It then opens the device, non-blocking and without becoming its controlling terminal, to confirm that it takes terminal settings. The open is the problem. Even a brief open raises DTR and RTS on real hardware. These names come from the ports the system reports, so they are already known to be serial ports, and probing them again buys little. I will split the `stat` and `S_ISCHR` check out into `IsCharacterDevice`. `MapPorts` will use only that, and `IsSerialDevice` will call it before its own open.

The edge case this moves is a character device that is not a terminal. A fixed name pointing at such a device, as the `ttyS2=null` case in the port-map test does, will now be listed. So I will drop that entry from the test row and rename the row "fixed names that are no device". The test should still pin down that a plain file and a missing path are skipped. Other callers of `IsSerialDevice` probably still need the full open check, and I should look at them.